The properties panel has two annoyances. First, the dock can be dragged narrower than its contents, and the fields and buttons on the right then get cut off instead of staying usable. The panel should refuse to shrink past the width its fields need, counting the vertical scroll bar. Second, the panel refreshes often, and every refresh redraws the alignment icons on the text-alignment and title-alignment buttons even when the alignment has not changed. That is wasted work. The icon should be redrawn only when the alignment really changes, and it must still update when the user picks a new alignment.

Today, showFrameFields and showProjectFields each cast their alignment control to QToolButton and call setIcon(alignmentIcon(...)) on every refresh. That builds a new icon each time, whatever the value is. Refreshes happen often, so this is needless work. I want one helper that both places call. It stores the alignment last drawn as a dynamic "align" property on the button. If that property is valid and equals the new value, it returns early. Otherwise it records the value and sets the icon. A dynamic property keeps the state on the widget itself, so I avoid adding two member variables that could drift away from the buttons. The isValid check matters: on the first refresh nothing is stored yet, and an alignment of 0 must still get its icon drawn.

For the width, buildControls already places m_content inside a scroll area. The panel itself has no minimum width, so the dock can squeeze it until the grid columns are clipped. After the grid is built I set the panel's minimum width to m_content->minimumSizeHint().width() plus the width of the vertical scroll bar. Once the content's vertical size is more than the viewport, that scroll bar takes up space, and without the extra width it would cover the last column. This needs QScrollBar included. The value is computed once at build time, so if labels change width later, for example on a language switch, this probably needs another look.

A test should pin down that caching does not block real updates. In the test where the alignment goes to every selected frame, I record the button's icon cacheKey before running AlignTextCommand with a different alignment. Afterwards I expect the key to differ, which shows the icon was replaced when the value changed.